After a run, the schedule window enables "bet the page" (Button4), but pressing it always beeps and shows the no-player error, even when a player is chosen and players exist. The message misleads users. Until betting a page actually works, the button and the "Vsadit rozpis" menu command should stay off. When the command is invoked, it should refuse with that error only for a real reason: an empty page, no chosen player, or no players at all.

Today Button2Click enables Button4 along with Button3 once the page is generated. Button4Click then ignores all state and always calls Beep and MessageDlg with NoPlayerBetText as an error. The cause is that the bet of the shown page was stubbed as a refusal until the bet dialog can take rows. The popup's Vsaditrozpis1 action is created enabled. I'll stop enabling Button4 in Button2Click and disable Vsaditrozpis1 right after creating it, with a comment that both stay off until the bet dialog's row mode exists. I still need to check how Button4 starts out and how the menu action is connected.

I could simply leave the handler as an unconditional error, but that keeps the false claim. Instead I'll make Button4Click refuse only when StringGrid1 has no rows, when ST10 is missing or its ComboBox5 has no current index (below zero), or when DataM is missing or DataM->Hraci has zero records. Otherwise it does nothing for now, so the later success path drops in cleanly. The null checks on ST10 and DataM matter because the window can exist without them. Reading ComboBox5 needs the QComboBox include. A test should enter numbers, run Button2Click, confirm Hraci is empty, then call Button4Click directly. It should expect exactly two prompts, the beep and the box, with the second being NoPlayerBetText as an error.